Options dialog pages write each click straight into the process-wide settings object, so the running recorder acts on a change before Apply is pressed. Cancel, Escape or closing the window still leaves those unapplied changes live. The program should use new settings only when the user applies them.

Right now CDlgOptions::OnInitDialog reloads m_pSettings, which is the shared CGeneralProfile singleton. Each CSettingsPage writes clicks into that same object, because the page's comment says so. Cancel only skips storing, so the controller and the main window already run on half-edited values. Reloading on the next opening hides this inside the dialog, but not in the meantime. The fix is to give the dialog its own CGeneralProfile, m_edited. It is filled from the shared settings after Load. Each page is pointed at it before its OnInitDialog runs, and OnApply copies it back before the autostart and save handling. Keeping pages pointed at the shared object and snapshotting it to restore on Cancel would also work. But every way of closing the dialog would then need a restore, and the program would still briefly run on unapplied values.

The copy must not overwrite the window position, so CopyOptionsFrom moves only the nine options fields. m_edited is never loaded or saved itself. Whether Save actually writes still depends on how m_bDirty gets set, and that needs a look. A test should click something on a page, cancel, and check that the shared settings are unchanged. It should also check that Edited() reflects the click and that Apply transfers it.